A mirror that sends a byte every so often never trips the stall timeout, so it can hold an update run for as long as it likes. Fetches of in-memory documents need an overall time limit, and any transfer whose average speed stays too low for too long should be abandoned, so the run moves on to the next mirror.

Today TransferSettings carries only the CA bundle and stallTimeout (60 s), and the stall check only fires when nothing at all arrives. A trickle of one byte every tenth of a second resets it forever. I want two limits that live alongside stallTimeout. The first is a whole-transfer limit for documents fetched into memory, 300 s, because the largest one, the checksum list of about a megabyte, still arrives in about 16 s at 64 KiB/s. The second is a low-speed floor for every transfer, 1024 bytes/s averaged over 60 s. That is far below a dial-up line, and the window is long enough to ride out the pauses of a congested link.

Keeping these in TransferSettings rather than as fixed constants lets tests shorten them to a few seconds. The HTTP client can then pass them to libcurl's low-speed and timeout options. A document timeout must never become 0, because libcurl reads that as no limit. A test should drip-feed the signature and a gz file from the first mirror and expect the second mirror to finish the install.